When a command's name consists only of blanks or a tab, the generated man page ends with a tag line that shows nothing. groff then treats that line as no text: .TP takes the following line as its tag, or leaves the last entry open to the end of the page. The page should still format cleanly without groff warnings.

Today, appendEntry in the page writer emits each entry's pieces and ends the line. If the name is a tab and the help is a blank, the tag line holds only blanks. For .TP that is not a text line, so the macro swallows the next line as the tag. For the last command on a page, the tag stays open to the end. The groff check in this test file already runs presentedTool and hostileTool through checkPages, but neither produces a tag made only of blanks.

The fix belongs in the page writer. Roff can track whether the current input line has printed any character of text, and appendEntry can put "\&" there when it has not. That is preferable to trimming or rejecting blank names, because the page should render what the parser holds.

I'll add blankCommandTool, with a single command whose name is "\t" and whose help is " ", so that it is the last entry. It goes into the groff-clean check, which pins down that the page formats with status 0 and no warnings.